When several ports run in parallel and one of them fails, the report on that port is untidy. In the text summary, a failure cause that spans several lines should appear as one table row, including the "Syncronization failed! Device with boot loader connected?" hint. In `--json` output, each port's object must carry exactly one "ok" key, so that strict consumers can parse it.

In the summary, lastMessage keeps only what follows the last newline of a port's stderr. A cause that continues on indented lines is therefore cut down to its last fragment. I will walk back over lines that start with two spaces and join them with single spaces, so the cause stays whole and fills one row. For JSON, jsonArray always writes its own "ok" from the exit code and then merges in the run's own object. A failed run's object probably already brings "ok" false together with its "error", so the key appears twice. A lenient parser would quietly keep one of the two, and a strict one would reject the output. One option is to remove "ok" from the run's object. I prefer to leave the run's key in place, because it belongs with its "error", and to skip the generated key whenever the object has one. The same pattern already covers "outcome".

The test uses one simulated port that works and one with fault=silent. In text mode it checks exit code 1, exactly three newlines in stdout, and the sync hint appearing as a line. In JSON mode it parses the array and checks that there are two items. The failed item must have "ok" false and an error that mentions "ERROR reading data!". Because parsing could hide a duplicate key, the test also counts `"ok":` in the raw output and expects exactly two, one per port.